The preset fuzz harness, like the preset tests, does not follow the project's formatting style. Some lines run past the column limit, `||` sits at the start of continuation lines, and there is a space after `!`. Reformat it so an automatic formatter leaves the code unchanged and reviews show only real changes.

This file is the fuzz entry point, LLVMFuzzerTestOneInput. It reads a preset, writes it out, and reads it back with readPreset under "Qb2x", aborting if the result is not bit-identical. The check goes through a local sameBits helper, which compares the product, name, extras, parameter count, each id, and each float by memcmp. Nothing about that behaviour is wrong. The problem is layout. The first condition in sameBits runs as one long line. The per-parameter condition breaks with the operator leading the next line. The negation is written `! sameBits`. The sibling test files are being rewrapped the same way: long lines broken with the operator trailing, no space before brace initialisers.

I only move whitespace and line breaks. I do not change the order of conditions or the memcmp on sizeof(float), so the -0.0f and NaN bit comparisons behave exactly as before. No new tests are needed. The existing fuzz and round-trip tests should still pass unchanged, and running the formatter again should produce no further edits.